The settings file is not always kept where a user would look for it, and failures to save it are told wrongly. A relative XDG_CONFIG_HOME is taken as given, so the file follows whatever the current folder is. An unset or relative HOME is not resolved through the user list. When the settings folder cannot be made, the message always says "Path not found", even on a full disk. When the lock file cannot be made, the message blames "another program". Settings should live in a predictable place, and the message box should state the real cause.

Today configRoot returns a QString. It takes XDG_CONFIG_HOME whenever it is non-empty, even when it is relative. Otherwise it uses QDir::homePath() plus "/.config". A relative value depends on the current folder, which the programs change, so the same settings could land in different places. When HOME is unset or not absolute, the result depends on what Qt falls back to, probably not the home the user list gives. I want a plain std::string of file-system bytes. It should use XDG_CONFIG_HOME only when it starts with '/'. Next comes HOME when it starts with '/'. Last comes pw_dir from getpwuid_r, again only if absolute. I also avoid doubling the slash when HOME ends in one, so "/" gives "/.config". If nothing yields a home folder, the root is empty.

Keeping it as bytes also removes the round trip through ansi::toQString/fromQString in settingsFilePath. That round trip could alter names that the local encoding does not map cleanly. For the lock file, the one place Qt still needs a QString, I use QFile::decodeName on the byte path, so the lock lands beside the real file. When the root is empty, settingsFilePath returns an empty string. update then refuses with a message saying no home folder is set, rather than writing relative to the current folder. Readers that go through load with an empty path still need a look, to confirm they simply fall back to the default.

The error reporting is the second half. QDir::mkpath only returns a bool, which is why the old text was fixed at "Path not found". std::filesystem::create_directories with an error_code gives the errno, and the shared fileWriteErrorText helper turns that into "Disk full", "Permission denied" and so on. I derive the folder from the path itself, up to its last '/', so the two cannot disagree. For the lock, QLockFile::error() separates LockFailedError, a real lock held elsewhere, from a failure to create the file. Only the first case keeps the "locked by another program" text. Qt does not expose the errno for the second case, so I use newFileFailureText on the lock path. That helper finds the cause by making a file there itself.

That helper and fileWriteErrorText belong in the shared file-writing code next to fileErrorText. They must produce the same message forms the other saves use, so that the screen-dump failures can reuse them as well.

Tests should cover several things. An app name long enough that the .ini fits but the .lock name is too long should give "Path/File access error: "...lock" (File name too long)". On a full mounted disk, the error should be "Disk full" naming the lock file, with the existing file untouched and no stray lock or temporary file left. With the settings folder gone on that full disk, the error should be "Disk full" naming the folder. A table of XDG_CONFIG_HOME/HOME combinations should cover unset, empty, relative, trailing slash and "/", including the cases that fall through to the user list's home.